Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early where the formatter would join them. A header ends in stray blank lines, and the long list of string pieces in the dense-words test is packed onto a few lines instead of laid out the way the formatter lays it out. In the filter source, three small event-kind constants sit unused beside the event struct. I want every touched file to come out of the formatter unchanged and the dead definitions gone, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the filter file, the code after the event struct defines marker_event, div_end_event and word_event as single-bit masks built from marker_index, div_end_index and first_word_index. Nothing I can see in this file reads them. kinds_at computes its bit directly from the text index and clamps it at first_word_index. Before deleting them I still need a project-wide search, because a definition in a shared header could be reached from elsewhere. If that search comes up empty, they are dead weight and may trigger unused-variable warnings under strict flags. I will remove them rather than start using them in kinds_at, since the inline shift expression already handles the word clamp and swapping in the constants would be a logic edit inside what should be a pure cleanup.

The rest is layout. Some lines are too long: the bit computation in kinds_at, the memchr call in find_near, the ternary in listed_author_text and the insert_at selection in filter_comments. Some lines are broken when they would fit: the signature of class_value_is_white. I will run the formatter over the files instead of hand-wrapping, so that its choices decide the result. Its choices include breaking the insert_at ternary after the assignment with each arm on its own line, and putting the condition of the memcmp-or-body_equal ternary alone on the first line. Hand edits would just drift again at the next run.

Other files need the same treatment. These are the scan test's occurs helper and its ASSERT_NE line, the AVX2 and AVX-512 search routines, the candidates loop and make_text_set's table filling, the trailing blank lines after body_replace's declaration in the header, and the pieces vector in the DenseWordsAndBlocks test. The formatter puts that vector one string per line. That is noisy but faithful. I do not want to rearrange the strings or change their order, because the generator seeded with 1752 draws from them by position, and reordering would change the pages the test builds.

The edge case to watch is that a reformat must not alter tokens. That matters in the SIMD code, where lambdas carry the AVX2_TARGET attribute and a misplaced break could only be cosmetic, and in string literals with escapes such as the \xe9 pieces. The formatter does not split string literals unless configured to. I will confirm that the escaped literals come through byte-identical.

No new test is needed, since behaviour should not move. What has to hold is that the existing scan test and the pagefilter equivalence tests, including OddStructures and DenseWordsAndBlocks, pass unchanged. The build also has to stay free of warnings about the removed constants, which is where any hidden use would show up as an error. Finally, a second formatter run over these files should produce no edits, which pins down that the layout is stable.